The profit window cannot tell a database that did not answer from one that found nothing. When a barcode, order, date-range or all-sales query fails, the list is still emptied and the sums show zero, so a failed read looks like "no sales". The barcode or order typed is also lost, because its box is emptied before the query runs. A failed query should instead say that it failed, leave the list and sums as they were, and put the typed text back in its box so it can be retried.

Today `run_query` clears `m_model` as soon as a query starts. The barcode and order queries wrap `profit_of_barcode` and `profit_of_order` in `std::optional(...)`, so they always count as answered. The range query does the same with `profit_between`. Only `all_profit` can come back empty, and when it does `show_profit` just returns. So when the database does not answer, the window shows an empty list and the sums as if nothing had been sold. The cleared model means even the earlier list is gone. `query_barcode` and `query_order` empty their box before the read, so the user has to type the code again.

The report functions are changing so that a read the database did not answer gives no list at all, and the tests now expect `std::optional` from `sales_of_day`, `profit_between` and the others. The window has to pass that along and not wrap it. I run each read through `report_read(..., kSalesRecords, db)` on the worker thread, so the result that reaches the GUI side is a `ReportRead<ProfitList>`. When `read.list` is empty, `tell_report_failure` tells the user. The sales totals window does the same, so both report windows word the failure alike, and I don't write a new message here.

The list must stay as it was, so I stop clearing the model when a query starts. A successful answer already replaces the table through `set_table`, and the sums through `setText`. On failure, `show_profit` now returns after telling the user and touches neither the boxes nor the model. The busy cursor still counts down first, so a failed query cannot leave the cursor stuck. One side effect is that the old list stays visible while a new query reads. That matches the header's promise that what is shown stays until an answer replaces it.

To give the text back, the barcode and order queries have to remember which box they emptied and what was in it. They are the same apart from the box and the read function, so I merge them into a single helper that takes the `TextBox` and a plain function pointer. It keeps the box and its `QString` in a small struct that `run_query` passes on to `show_profit`. The range and all-sales queries pass an empty one with no box. On failure the text goes back only if the box is still empty, because the user may have typed a new code while the read was running, and that must not be overwritten. I keep the `QString` rather than the UTF-8 bytes, so what comes back is exactly what was typed. The read gets `toStdString()` of it, which is UTF-8 as `text_utf8` was.

The header changes with this. It needs the new signatures for `run_query` and `show_profit`, the helper, and the types for the typed text and the function-pointer read, which is why it adds `<QString>` and `<string_view>`. The comments on the queries and at the top of the file should say that a failed query is told, changes nothing, and gives its text back. I still need to check how `report_read` treats a read stopped through `m_stop`. Probably that case never reaches `show_profit` because the window is closing, but it should not bring up a failure message.

The report tests already pin down that an unanswered read gives no list. For the window, a test should show a list and sums, then make a barcode query fail. It should check that the table and the sums are unchanged, that one message was told, and that the barcode is back in its box. A second case types something new into the box before the failed answer arrives and checks that the new text survives. A range query that fails should also leave everything alone and not touch any box.